The picture tests each build their JPEG segments, PNG chunks and big-endian fields with their own private helpers. The same few functions are copied, under different names and with small differences, into the header tests and into other test support. In the header tests PNG chunks carry a zeroed checksum, while elsewhere chunks carry a real one. This drift makes the tests harder to read side by side. It also invites clashes when these headers meet. I want every picture test to build these bytes the same way, from one place, with the header tests' expectations left as they are.

Right now the header test file keeps its own `bigEndian16`, `bigEndian32`, a `segment` for JPEG marker segments, and a `chunk` for PNG chunks. `segment` writes 0xFF, the marker, and a two-byte length equal to the payload size plus 2, then the payload. `chunk` writes a four-byte length, then the type and the data, then four zero bytes in place of the checksum. The comment beside it says that is fine because the checksum "says nothing about memory". The slow-pictures support keeps a second copy of `bigEndian16`, `bigEndian32` and `segment` inside its namespace. Another support header keeps `pngCrc`, its own `bigEndian32`, a `pngChunk` that writes a real checksum, and a `jpegSegment`. So there are three spellings of the same byte layouts.

The cost is more than untidiness. Two headers that both define an inline `bigEndian32` can collide, or become ambiguous, as soon as one test needs both. The two PNG builders also disagree about the checksum, so a header test and a decoding test can build "the same" chunk and end up with different bytes. I intend to gather these into one shared support header that both the header tests and the slow-picture support include. The names will be the ones already used in the streaming support, `jpegSegment`, `pngChunk` and `bigEndian32`, along with `bigEndian16`. Keeping the local names and aliasing them would leave the divergence in place, and renaming the shared ones to `segment` and `chunk` would be too generic for a header many files include.

The most delicate point is the switch from `chunk` to `pngChunk`. The shared `pngChunk` probably computes a real checksum over the type and data, as the one being moved does. That changes the bytes of every PNG these tests build. For the header reader, this should not matter if it ignores checksums, and I still need to confirm that in the reader. It is unlikely to matter either way, because the comparison cases build both sides through the same helper. An example is the case where an unknown critical chunk "ABCD" is expected to stay.

The `claimed` length argument has to survive the move. The cases for a text chunk claiming 1.6 GB, and for a chunk claiming 0x80000000, depend on the length field being written independently of the data that follows. The shared `pngChunk` must keep that parameter. The checksum then covers only the type and the data actually present, which does not matter for a chunk that is cut short or malformed. `jpegSegment` must keep computing the length as payload plus 2 in the same two bytes. The restart-interval segments need `bigEndian16` to be exported, since they call `bigEndian16(1)` and `bigEndian16(7000)`.

Other places must change too. The slow-pictures header drops its copies and includes the shared header, so its tables, frames and scans go through `jpegSegment`. Its callers that used `segment` for comments move to `jpegSegment`. The streaming support drops `pngCrc`, `bigEndian32`, `pngChunk` and `jpegSegment` and includes the shared file. The longer names force some lines to be reflowed, and that should stay purely cosmetic. The `raw` helper and the frame, scan and IHDR builders stay local to the header test, because only it uses them.

No new test is needed. The existing expectations are what pin this down. Every header case should keep its format, refusal and dimensions. The stripped-view comparisons should still match, and scan and block counts and the segment and chunk bounds should come out unchanged. If any of these shift, the shared helpers are not byte-for-byte what the local ones were, apart from the checksum. I would also build every test that includes both the slow-picture and streaming support, to make sure no duplicate definition is left behind.